When the settings file holds a results-database URL that includes a password, saving it leaves the file readable by group and others, through the umask or through an older file's permissions. Such a file should be readable by its owner only, and other files should keep today's behaviour.

Today `KeepMode` copies the old file's permission bits (`st_mode & 07777`) onto the temporary file when the target exists. Otherwise the new file keeps whatever the umask left, probably 0644 on a typical setup. `ReplaceFileAtomically` then writes, syncs and swaps the file into place. Nothing in this path knows that the content might be private. I'll add a flag to `ReplaceOptions` and pass it down. When it is set, I read the descriptor's current mode with `fstat` and mask it with 07700. That works whether the mode came from the old file or from the umask, and it drops every group and other bit.

Doing this on the fd before the swap means the file never sits under its final name with wider permissions. A later `chmod` by path would not give that. `RegistryStore::Commit` also has to set the flag whenever any present REG_SZ value holds a password.

Tests should pin down three cases for a document with a password in it:
- an existing 0644 file ends up 0600;
- a fresh file under umask 022 ends up 0600;
- a document without a password keeps the old file's 0644.